At start-up, a web weather source that is selected while the saved settings are being restored downloads straight away. Restoring the settings holds the clock's tick, so a slow or hanging server can delay announcements. The fetch should wait until loading ends and still count as the start's own.

Today `select()` on the web window submits the address if it is a web address, reads when `FetchError` is 0, then shows the form. When the settings load selects this source, that download runs inside the load, while the tick is held. `ButtonRafraichirClick` already checks `refreshWaitsForStartUp()` together with `context_.startingUp()` and holds back its refresh, but `select()` ignores it. So during start-up I post the submit-and-read to `context_.loop` instead of running it inline. Outside start-up it runs at once as before, and `showWindow` is honoured right away in both cases.

While the posted fetch runs, the refresh-click guard must still treat it as start-up, so I keep a flag set for its duration. `downloading()` must also report it, because the speak-now path waits on that, and it will need to wait on `web.downloading()` as well as `ConfigPending`. The version check should be posted the same way, so it too runs after the load. The test should check three things: nothing downloads during the load, `downloading()` is true, and after `processPending()` there are exactly two downloads, one for the submission and one for the read, with no extra refresh.